The option parser can either stop at the first error or keep going, chosen by a boolean passed at parse time. That switch adds a second code path and a confusing call signature for little benefit. We want the parser to have a single, predictable way of handling errors.

Right now the parser takes a flag that decides what happens after a bad argument. The test StopsAtTheFirstErrorUnlessToldToGoOn pins both modes. Given "bad", "--load", "a.kld" with the flag false, the outcome is rejected, the errors read "Error: Unrecognized option 'bad'.", and "load" stays unset. With the flag true, the outcome is still rejected but "load" becomes "a.kld". Once the parser has only one behavior, this test describes something that no longer exists. Editing it to pass a flag that means nothing would be misleading, so I delete it instead of rewriting it.

The run helper in this test file probably takes the same boolean and passes it through. It and every other call site should lose that argument, and those call sites still need a look. Tests that cover rejection and the hinting behavior, such as HintsAtAForgottenParameter, stay as they are. They should keep confirming that errors are reported and that outcome.accepted is false under the single remaining behavior.